Today the unit record for a burn attempt is built only inside the step that appends it to the station log. Other code, and tests, need that same record without writing a log line, so they can inspect or reuse exactly what would be logged.

Right now `StationPort::Record` does two jobs. It builds a `UnitRecord` from the shared `StationSetup`, the attempt's `BurnOutcome` (which supplies `portWentAway`), and the attempt's own fields (`hasUnit`, `unit`). It then appends `UnitRecordLine(record)` to `shared_.log` and goes on to tally `PortCounts`. I will split the building into a const member that returns the record. `Record` calls it and keeps its `outcome` reference for the rest of its work. I prefer this to a flag on `Record` or to reading records back from the log, because the const signature makes clear that building a record writes nothing.

The header comment will say the record is "numbered next in the station's sequence". So I still need to check where that number comes from. Building a record without appending it must not advance or consume the sequence. A test should check that the returned record matches the logged line field for field, including `portWentAway`, and that calling it repeatedly leaves the log unchanged.